The trim, firmware, erase, selftest and schedule commands each repeat the same steps to turn their single disk argument into a drive record. I want one shared path, so their messages and exit behaviour stay consistent and future fixes happen once.

Today trim, firmware, erase and selftest each do the same steps by hand. They check that positional holds exactly one entry and otherwise print "NAME: expected one disk number" plus the usage. Then they call ParseDiskNumber, LoadDriveTable and FindDisk, returning kExitCannotRun at each failure. RunSchedule has the same parse, load and find chain but reads positional[0] directly. Whether it checks the count first, earlier in the function, still needs a look. I'll add one helper beside FindDisk that does the count check, parse, load and lookup, and returns null after printing the reason.

The caller still owns the PhysicalDriveTable and the disk number, because the returned pointer points into that table and some commands copy the record out. Passing in the command name and usage keeps each command's message text the same. Tests should confirm, for each command, the message for zero or two arguments, a bad number, and an unknown disk, all ending in kExitCannotRun.